Sun positions for temporal (unequal) hour lines are slow to compute. For every point, the day's declination and half day arc are worked out again, even though many hour lines cross the same day. The Italian and Babylonian hours already share this per-day work. Temporal hours should get the same benefit, so that one walk over the days can serve all kinds of hour lines. The positions must stay identical to the plain per-call result, bit for bit, at every latitude. Any drift would shift the drawn lines between the fast and plain paths.

Today `sonneTemporalStunde(jahr, tag, n, L, breite, …)` does everything on each call. It clamps n to 0..12, calls `tagesDeklination`, gets `HalberTagbogen` from the plain double latitude and declination, turns n into a local time `12 - (6 - n) * h0 / 90`, and then calls `sonneOrtszeit`. That function takes plain doubles for declination and latitude and passes them on to `AzimutHoehe`, which works with `GradMitSinus`. So the sines and cosines are probably rebuilt on every point too. The Italian/Babylonian path is the exception: `italBabylTag` builds an `ItalBabylTag` once per day, holding the declination as `GradMitSinus`, half the day arc already divided into hours, and L. Its overload then calls `AzimutHoehe` directly with the same hour-angle expression that `sonneOrtszeit` uses.

My fix is to make that per-day record shared by all unequal hours rather than copy the pattern. I will rename it to `UngleicherTag` and store `halbbogen` in degrees, because the temporal formula wants degrees (`/ 90`). The Italian/Babylonian overload then divides by 15 where it uses the value. That gives the same double it stored before, since it is the same single division on the same input. I will add a `sonneTemporalStunde(const UngleicherTag&, n, breite, …)` overload. The plain `sonneTemporalStunde` becomes a thin wrapper: it builds `GradMitSinus(breite)` once, calls `ungleicherTag`, and forwards to the new overload. The Italian/Babylonian wrapper already works this way. With that, the fast path and the plain path run exactly the same arithmetic, so bit-for-bit equality holds by construction and no tolerance is needed.

I will also change `sonneOrtszeit` to take `GradMitSinus` for declination and latitude, and have the Italian/Babylonian overload call it rather than repeat the `AzimutHoehe` call inline. Both stay identical in value because the hour-angle expression does not change. Any other caller that still passes doubles to `sonneOrtszeit`, for example around `sonneTemporalStundeDekl`, needs a look. It probably compiles only if `GradMitSinus` converts implicitly from double.

I considered keeping hours in the struct and converting to degrees for the temporal case. I rejected it because multiplying back by 15 would not round-trip exactly, and the temporal path would then no longer match the plain function to the last bit.

Other places must follow the rename. In the header, the struct and its comment now describe all unequal hours, and the unit comment on `halbbogen` changes to degrees. Polstab's cache vector and its `italBabylTag(k, d)` accessor switch to `UngleicherTag`. The accessor can call `ungleicherTag` unqualified, because that name no longer clashes with the member. The walk object that serves several hour kinds should also hold these records for temporal lines. That probably lives outside this file and needs checking.

For edge cases, n is still clamped to 0..12 for temporal hours and 0..24 for Italian/Babylonian. High latitudes matter because the half day arc there can reach its limits. Southern latitudes flip the sign of the declination terms. A walk whose k-th slot holds a different day than an earlier walk had there must not hand back a stale day. The test should cover all of this. For several latitudes, including 64° and a southern one, and every hour kind, it should step through days from several starting days and a range of hours including 0 and 24. It should assert that the walk's altitude and azimuth equal `sonneZurStunde`'s exactly, with `ASSERT_EQ` rather than near-equality.